When the board is shown zoomed (for example at 300 %), the display keeps every stroke so that it can redraw them sharp. Today the only cap on that is the number of points. A flood of wide-pen dots, or many long lines across the board, can make one batch, or a later change of zoom, very slow to draw. Costly drawing like this should instead fall back to an enlarged copy of the board bitmap, so the window stays responsive.

DisplayBoard now caps the strokes it keeps only by count: each point costs one, each stroke kStrokeCost, and past kMaxKeptPoints it overflows and the board bitmap stands in. That count ignores pen width and segment length. A thousand lines across the board, or many dots of width 99, stay under the point limit, yet redrawing them after a scale change fills enormous areas. At display scale the same happens inside a single batch. So I'll add a second running total, m_keptArea, in board pixels. Each segment counts as a band of pen width plus one, as long as the segment plus that width, so a one-pixel dot counts 2×2. The total is limited by kMaxKeptArea and exposed through keptArea() for tests. I'll also add kMaxStrokeArea, a per-stroke limit in display pixels. Past it, the stroke is not drawn but enlarged from the board bitmap.

To enlarge, stroke() has to see what the board drew. It therefore takes the board QImage and the touched rect, and Surface::lineThrough passes *m_image and the rect from drawStroke. Tests must pin down several things. The area total fills exactly to kMaxKeptArea and overflows one stroke later. One-pixel pens still hit the points limit first. A batch one dot over kMaxStrokeArea matches the scaled bitmap, while one at the limit stays sharp. Lines across the board mark the kept strokes incomplete.